When a browser command is given something that is not an http or https address, the "Not a web address" error often fails to show what was typed, appearing blank or altered. The message should echo the user's text exactly so they can see what was rejected.

In QtCommandLauncher::launch, when the command line starts with the browser command, the rest of the line is trimmed and parsed as a QUrl in StrictMode. If the URL is invalid or its lowercased scheme is neither http nor https, a RuntimeError with InvalidArgument is thrown, and the message is built from url.toString(). That is the wrong source. When StrictMode parsing fails, the QUrl probably holds little or nothing useful, so the message may be empty. When the URL parses but has another scheme, toString() gives Qt's normalised form, not the user's input.

I'll keep the trimmed text in a local, address, build the QUrl from it, and put address in the error message. The validity and scheme checks stay exactly as they are. The "browser could not be started" message can keep using url.toString(), because by that point the URL has passed validation. A test should feed a malformed address and one with a non-web scheme, and check that each error message contains the trimmed input word for word.